The menu designer window (TSetupMenuWindow) builds all its controls in one long CreateComponents routine full of per-control helper calls. Its constructor also wires handlers, sets up the back image, picks the first background and chooses the starting disc. This makes the layout hard to read and maintain. The wanted outcome is a window built from a declarative control table, the same way the image and text setup windows now are, with identical on-screen behaviour.

Right now the constructor calls CreateComponents, which creates the controls, some of them through the private MakeButton and MakeImage helpers. The constructor then does the rest inline. It builds BackImage by hand, seeds the TitleMenu back cells and places the image, loads the background list and shows its first entry, and hides the DVD9, Image8500 and 16:9 toggles. It also sets i_DVDType to 0 and calls SetDiscSizeBar(0), and it attaches OnShow, OnCloseQuery, OnClose and the grabber's OnTimeOut as lambdas. The image and text windows are moving to a shared row table built by BuildControls, so this window should follow and drop its own Make helpers.

I am splitting construction into CreateSkin, CreateControls, PlacePreview, ShowTabs, CreateDialogAndTimer, InstallHandlers, StartBackImage, ShowFirstBackground and ShowStartDisc. Each piece does what a table row cannot express. Handlers that were lambdas over designer buttons become named member functions such as TitleMenuTabClick, PreviewMouseUp, AddImageClick and RemoveMusicClick. The image and music pickers share PickFile, which returns std::optional and is empty when the dialog is cancelled, so the header now needs <optional>. Picture buttons get the hand cursor through PointAtButtons over the table. Order still matters: the back image must exist before PlaceBackImage reads the AddDVDMenu checkbox. A test should check that only DVD-5 and 4:3 show at start, that the back cells match the old values, and that cancelling a picker changes nothing.